The address-unit and cable dialogs learn whether the shared base-changed flag could be read by attaching to the shared segment a second time. That second attach duplicates the check and can disagree with it. The counter's own check should answer whether reading worked.

Today `checkSharedBase` and `checkBaseChanged` call `counter->check()`, which gives only the generation. They reload the base when that generation is newer than `m_loadedGeneration`. Then each calls a local `flagAttachable(counter->key())`, which builds a `QSharedMemory`, attaches read-only, detaches and reports whether that worked. The helper and its include are copied into both dialog files. Because the attach happens after `check()`, it can give a different answer than the read that `check()` itself did, for example if the segment appears or disappears in between. It is also a second attach for every check.

I am changing `check()` to return whether the flag was read, with the generation available separately through `current()`. Each dialog then compares `current()` with its loaded generation and returns the value `check()` gave. Both `flagAttachable` copies and the `QSharedMemory` includes go away. When the segment is missing, `check()` shows its box and the generation stays, so no reload happens.

A test should pin three things down. With no segment, the check returns false and nothing reloads. With the flag set, the generation rises, the dialog reloads and true comes back. A second dialog that has not checked yet still sees the newer generation and reloads.